When a mail merge fills in a recipient's salutation, first name or last name, that value can turn into an embedded picture. If a name contains text shaped like an image token, it gets picked up and a local file is attached. Recipient data should only ever be text: the only images in a message should be the ones its author wrote.

Separately, two image paths that differ only in letter case are treated as one file. On a case-sensitive file system they are two different files, and both should be embedded.

Today MergeFields puts the recipient's values in first and only then scans the result for `{{-img:...-}}` tokens. The existing test row "names merged before images" depends on that order: `{{-img:/p/{{-firstname-}}.gif-}}` becomes `/p/Ann.gif`. So whatever the recipient list holds becomes part of the text that the image scanner reads. A first or last name that contains `{{-img:` and a path gets the file at that path embedded. The message's author never chose it.

The fix I want is a single left-to-right pass over the author's text. Each name token and each image token is replaced once, where it stands, and nothing that comes out of a replacement is scanned again. Swapping the order, images first and names after, is not enough on its own. A value could still open a token that a later value, or the literal text, closes. It is cleaner to say the scanner only ever sees the original HTML. The same rule runs the other way: the cid text produced for an image is not scanned for name tokens either.

The edge cases follow from that rule, and the tests should fix each one. A value that is a full image token comes out verbatim as text. A value beside a real image leaves only the real image in the paths list. A token split across the salutation and the first name, `{{-img:/etc/` plus `passwd-}}`, stays text. A first name that opens a token which the literal `-}}` after it closes also stays text. In every case paths must stay empty unless the author's own `{{-img:/p/a.gif-}}` is present.

The old "names merged before images" row no longer holds. With one pass, the image token in `{{-img:/p/{{-firstname-}}.gif-}}` ends at the first `-}}`. The path is `/p/{{-firstname`, the content-ID is `<{{-firstname>`, and `.gif-}}` is left as plain text. That looks odd, but it is correct: the path is the author's text, and a recipient's name never goes into it.

On case, the current code collapses `/p/Logo.gif` and `/P/LOGO.GIF` into one entry that shares the first content-ID. Paths will now be compared exactly, so these are two files. The second one gets a numbered ID, `2LOGO.GIF`, by the same rule that already numbers names differing in case. A repeated identical path must still reuse its first ID and must not add a second entry, so the new test row repeats `/p/Logo.gif` to keep that covered. The interop test needs the same update: two files with distinct content and IDs `Logo.gif` and `2LOGO.GIF`.

I'll add a data-driven test, `recipientValues_neverBecomeImages`. It takes the HTML and the three recipient values and checks the merged output exactly. It also checks that the paths list holds only `/p/a.gif` when that real image appears, and is empty otherwise. The content-ID sanitising rows and the empty-path row should pass unchanged, which shows the one-pass rewrite keeps the existing image handling intact.